Printed pages and print previews lose tab leaders. Dots, dashes or other fill characters that a paragraph's tab stops ask for appear on screen but are missing or wrong when the document is printed. The print layout shares its items with the editor and must not write into them. Printing should still draw the right leader for each tab, as the screen does.

Today the printable container's DrawPage calls DrawTabLeader for every tab draw item, and DrawTabLeader reads the leader from Tab.Leader on the shared item. The formatter only writes tab->Leader when the container does not share its items, and the print layout does share them. So during printing the leader is never set from the printer-side tab stop. Print sees whatever the screen layout last left in the item, or nothing. Writing it into the item is not allowed, because the container promises never to write layout data into shared items.

I'll give DrawTabLeader an explicit Leader argument. The screen painter passes tab->Leader. When the formatter finds a stop while Shares is set, it reports the leader through a new virtual hook keyed by draw item index. The print container overrides that hook and keeps the non-empty leaders in a map. I clear the map in FormatPages before reformatting so stale entries from an earlier pagination don't survive. DrawPage draws a leader only for draw items that are in the map. A test should print a paragraph with a dotted right tab and check that the dots appear. It should also check that repaginating with a different leader does not keep the old one.